Running the suspension calculation overwrites the right-hand corner's load fields, such as SpringLoad, with whatever the left-hand corner holds, even stale values. Those wrong figures remain until the live loads are shared. Each corner should keep its own load values, and live loads should arrive only through ShareLiveLoads.

Today, calling CalcSuspension(setup, 0) copies the load fields of SuspCorners[0] onto SuspCorners[1]. The test LoadFieldsOfTheLeftCornerAreCopiedUntilShared depends on this. It sets SpringLoad to 1234 on the left corner and 99 on the right, then expects 1234 on the right after the calculation. Only after ShareLiveLoads does it see the 250 * kG value. So between those two calls the right corner shows a number that belongs to the other side and may be left over from an earlier state. That is misleading for anything that reads the corners in that window.

I want CalcSuspension to stop touching the right corner's loads, so the change belongs in the calculation code rather than the tests. That means this test now asserts behaviour I am deliberately dropping, so I delete it instead of bending it. I should still check whether other callers relied on the copy. A test worth keeping would pin down that SuspCorners[1].SpringLoad keeps its own value through CalcSuspension and changes only when ShareLiveLoads runs.